Splitting a market pulse window into panes breaks the window. The new pane acts as if it were a fresh window: it gives the whole window a new default title and resets the window's scan settings to defaults, so the user loses the scan they configured. Changing settings later also does not reach every pane. Every pane of a split pulse window should keep the window's title and scan with the window's single set of settings, and a change to them should apply to all panes. Saved window placement should also come back the same way it does for the other window kinds.

Today CKvMktPulseView::OnInitialUpdate always runs the new-window path. It stamps window_kind as KIND_MARKET_PULSE, asks theApp for a new window title and sets it on the document, builds the columns, and calls SetSettings(PulseSettings{}). SetSettings writes the scan mask, market mask, time frame, minimum volume and minimum price back into the document's ChartSettings. When a split frame creates a second view on the same document, that view runs the same code. It retitles the shared document and overwrites the shared pulse settings with defaults, and the existing pane is left with a member copy that no longer matches the document.

I can tell a new pane apart from a new window by counting the document's views. If views() already has more than one entry when OnInitialUpdate runs, this view is joining an existing window. In that case I skip the kind and title setup, still build the columns, and seed the pane from the settings the document already holds. The depth view needs the same check for its own split panes, so I'll use the same test there. Reading the stored settings back into a PulseSettings already happens at the end of RestoreWindowState, so I'll move that conversion into a small helper, pulse_of, and use it in both places. If settings_of returns null, the pane falls back to defaults, as a new window does now.

The settings must also stay shared afterwards. I don't want each pane holding its own copy and syncing through the document on every scan. Instead, SetSettings will walk the document's views and assign the new PulseSettings to m_pulse on every CKvMktPulseView it finds, including this one. That way the settings dialog, which works on one pane, changes what all panes scan. The views are found with dynamic_cast, so any other view types on the document are skipped.

RestoreWindowState currently handles placement itself. It only acts when the saved left or top is negative, and then pulls the rect back to 0 without passing the saved show command. The heat map, chart, depth and document code each have their own slightly different rules for the same job. I'll replace this block with the frame's shared RestorePlacement, passing normal_rect and show_cmd, so pulse windows follow the same placement rules as the rest. What those shared rules do with off-screen or empty rects still needs checking against the old pulse behaviour.

A test should open a pulse window, split its frame (a CKvMktPulseFrame), and check three things. The document title is the same before and after the split. The new pane's settings equal the window's stored settings, not defaults. A SetSettings call on one pane shows up in the other pane's scan. The existing layout round-trip test can use the shared window_through_page helper instead of building the page file by hand.